In the chart window, View Data on a modified data sheet asks "Spread sheet has been modified, save it?". When the sheet's document lives in a text file that holds Sheet1's table, and Sheet2 is the one shown and edited, answering Yes writes Sheet2 alone over that text file and then replaces the document with the drawn data. Sheet1's table ends up in no file. After Yes, the sheet's document should be saved the way the sheet window saves it. If its file cannot hold the document, the user should be told why and asked for another file. Cancelling that must leave the document, its file and its modified state untouched.

Today View Data in the chart form handles the modified question itself. On Yes it probably writes the document to its current file name, then clears the document and fills it with the drawn data. A text file can hold only one worksheet. Because Sheet2 is the selected one, that is what gets written over own.txt. Sheet1's sixteen numbers lived only in that file and in the document, so once the document is replaced they are gone. The write looks successful, so nothing warns the user.

The sheet window already has a save road that knows this. Its File › New and Save As notice a file that cannot hold the whole document, say why, and open Save As for another file. The main window's Catch Data and View need the same behaviour, and I expect to fix them alongside. So I want View Data's Yes to run that same road rather than calling a plain save. I could copy the "can this file hold the document" check into the chart form. But that would be a third copy to keep in step with the sheet's rules: text files, workbooks that cut a text, and untitled documents. Going through the sheet's own path keeps one answer to the question.

Cancellation matters as much as success. If the Save dialog is cancelled, View Data has to stop before it touches anything. The document keeps own.txt as its file name, it stays modified, Sheet2 still shows "x", and own.txt is byte for byte what it was. Only when a file that can hold everything is chosen, such as an .ssf, may the drawn data replace the document. After that the window is untitled and not modified. I still need to check whether View Data creates or reuses the sheet window here. The test expects SpreadForm to stay alive in both branches.

The test builds the situation the way a user would. It draws, opens the sheet, and fills Sheet1 with 1 to 16. It saves that as own.txt, selects Sheet2, types "x", and marks the document modified. Then it runs View Data twice. The first time it answers Yes to the question, OK to the message, and Cancel to the Save dialog. The second time it gives the same answers but chooses kept.ssf. Both runs leave no dialog answers pending. They show exactly two messages: the modified question, then one naming own.txt as "a text file". Both runs end with a Save dialog, and both leave own.txt unchanged.

In the saved case I load kept.ssf back. Sheet1 must still end in "16" and Sheet2 must hold "x". The window must show "Quorvane SpreadSheet - [Untitled]", with "X" from the drawn data in the first cell, and it must not be modified. Running cancel first in the same loop also shows that a cancelled attempt leaves things ready for a second try.